Several hostile or malformed inputs still get past the expression parser. Deeply nested expressions can overflow the native stack well before the nesting-depth limit is reached. Very long flat operator chains such as `a + b + ... + z` parse, but their tree is as deep as the chain is long, and later stages can crash on it. `#x`, `obj.#x` and `obj?.#x` are accepted outside any class body. After a missing comma in call arguments, array literals or object literals, the parser keeps looping instead of stopping with a clear message. Every one of these cases should end in an ordinary diagnostic, never a crash.

The expression parser guards recursion with DepthGuard and kMaxNestingDepth, but that limit only helps if each recursive frame is small. Right now it is not. parse_assignment inlines all the arrow-function guessing and async-prefix handling. parse_unary carries a `Prefix local[8]` array plus its own std::vector. parse_binary owns a std::vector of pending operators. The object-literal loop copies a whole Token just to keep its kw, start and end. mk builds a Node temporary in whatever frame calls it. Every nesting level pays for all of this, so 256 levels can cost more native stack than we can afford.

My plan is to move the arrow detection into a separate noinline try_arrow_at. parse_assignment then calls it only when the token is `(`, `<` or `async`. It returns kNoNode without consuming anything when no arrow starts there. The top-level await peek in parse_unary moves into its own noinline predicate for the same reason, and mk moves out of line. The per-call containers become two parser-owned vectors, binary_stack_ and prefix_stack_. Each call records the current size as its base and works only above it. I prefer this to keeping a small inline buffer per frame, because any per-frame buffer puts the size back into the frame. The key_tok copy shrinks to a small struct holding kw, start and end.

Sharing the stacks brings a new invariant: every exit path has to truncate back to base. Today parse_binary returns kNoNode straight from the middle of the loop, both on the `??` mixing check inside reduce and on the unary-before-`**` error. With a shared stack those early returns would leave stale entries that an outer call would later reduce. So those paths become `break`, and one `resize(base)` after the loop restores the stack on every path. parse_unary needs the same care. It resizes on a failed operand, on the invalid prefix-update target, and on normal return, and too_deep now breaks out of the loop instead of returning.

The flat-chain problem is separate. The iterative loop itself is fine, but the resulting tree is as deep as the chain is long, and lowering recurses once per level. I add a count of operators per parse_binary call. When it exceeds kMaxOperatorChain (1024), the parser reports "Expression too long: more than 1024 binary operators in one expression". A parenthesized sub-expression starts its own count, which is acceptable because parentheses already go through the depth guard. The `as`/`satisfies` path does not increment the count, which is probably fine since each of those wraps only one operand.

Two smaller checks come with this. First, a private name outside a class is now an error in parse_primary and in both the `.` and `?.` branches of parse_call_tail. This probably relies on in_class_ being maintained correctly by class-body parsing, which I should confirm. Second, the list loops in arguments, array literals and object literals (and parse_params elsewhere) stop with `error_expected("',' or ')'")` or the matching `]`/`}` form, instead of calling expect and continuing. Once failed_ is set the lexer returns end of file, so continuing only produces noise.

Tests should pin down these cases:
- A chain of exactly 1024 binary operators parses, and one more is rejected with that message.
- Nested parenthesized chains and mixed prefix operators still produce the correct trees, which exercises the shared stacks across nested calls.
- An error inside a nested operand, such as `a ?? (b || c && d ?? e)`, leaves no corruption behind.
- `#x in o` outside a class is rejected and inside a class is accepted.
- Each of `f(a b)`, `[1 2]` and `{a:1 b:2}` yields exactly its new message.
- Deep nesting up to the limit parses without overflowing the native stack.